A fractional arc whose octant count is 0, meaning all eight octants, and whose end offset is zero comes out one octant short: it stops 45 degrees before closing the circle. It should run the full eight octants, as it already does when an end offset is given.

In FractionalArc I take the octant count m from the low three bits of o. When that is 0, the code sets m to 7 straight away and never looks at the end offset e. When it is nonzero and e is nonzero, it subtracts one, because the last octant is the partial one that e finishes. That gives the right answer for 0 with a nonzero e, where seven whole octants plus the partial one make eight. But with e equal to 0, a1 ends up at k·π/4 + s·7·π/4, one octant short of a full turn.

The cleaner rule is this: read 0 as 8, then subtract one whenever e is nonzero. This treats the zero case the same way as every other count, and it leaves every combination except 0 with no end offset unchanged. A test should pin a0 and a1 for count 0 with e = 0, which should sweep a full 2π in angle from k·π/4. It should also check that count 0 with a nonzero e, and a nonzero count with or without e, keep their present end angles, in both directions of s.